The failed-save test for the vendor price screen sets up a check constraint on vendorprice through the ordinary session. The program's database user is losing the right to alter tables, so this setup will fail or be silently ignored. The test needs this setup to keep working, and it should fail at once if the constraint is not added.

In failedSave_keepsTheValues_andStoresOnce, the test adds ck_test_qxren to vendorprice with m_s.exec. That connects as the program's own database user. The other suites are moving their schema changes and direct stock writes onto m_s.owner. One comment says no workstation may write stock rows. Another test now expects the clerk user to get "no permission" on counters. So the ordinary user probably can't run DDL any more. If this alter failed quietly, the test might still pass for the wrong reason, with the save going through and no constraint in place.

I'll run the statement through m_s.owner and wrap it in QCOMPARE against an empty QString. Going by how the other suites use it, owner seems to return an error message, with an empty string meaning success. That way a missing constraint stops the test at setup, not later on a confusing assertion. The rest of the test, the REFUSED quotation and what it checks, stays as it is.